When a parent element is restyled again and again, for example a list container with an id whose class toggles, the style engine's sharing cache keeps growing. Entries keyed by the parent's old styles stay behind, and only a full restyle or a hard entry cap stops them. Memory should stay bounded however long such a page runs. Rows must also always take their inherited values, such as colour, from the parent they have now, never from a stale entry. Memory reports should count each shared style once.

Today `share_cache_` maps a key to a `StyleSet`. By the comment, the key names the parent style, presumably by address. The cache is cleared only when `update` does a full restyle, and `compute` stops adding entries at 65536. Meanwhile each restyle of a parent that never shares, such as one with an id, gives it a new style. The children's entries under the old parent stay, and nothing uses them again. There is a worse case: once the old parent style is freed, a new style can get the same address. A lookup could then return children computed for a different parent, with the wrong inherited colour.

To fix both, each entry keeps a `shared_ptr` to its parent, so that parent's address cannot be reused while the entry exists. To let that happen, `compute` takes the parent as a shared pointer, and `update` passes `n->parent->style` or `initial_`. At the start of a non-full update, once the cache reaches a threshold, I drop the entries whose element, ::before and ::after styles are held only by the cache, judged by `use_count() == 1`. After a prune the threshold becomes twice the surviving count, and never less than 512, so pruning does not rerun on every frame. `changes_` holds old styles, so it has to be cleared before the prune; otherwise those styles look used. Clearing the whole cache on every frame would defeat sharing for long tables, which is why I prune instead.

`memory_usage` now takes a set of style pointers. It adds the styles the cache keeps to that set instead of summing them, so a style held by a node and by the cache counts once. Its callers need a look. A test should toggle a class on an id'd list parent thousands of times and check that style bytes stay within a small multiple of the early figure. It should also check that a row's colour follows the parent's current class.